When a member pushes a torrent from a fetch page and the site answers with a request to slow down instead of the torrent file, the member is told "The download url is bad." That is misleading: the link is fine and they only need to wait. The member should get the site's slow-down message instead. The push from this path should also react to every way a push can end, including a refused sign-in or a client that does not answer, exactly as the other push paths do, so that alerts and history stay consistent everywhere.

Today FetchPageDownload::main calls its own fetchTorrentFile member. That member does a bare GET with a fixed timeout and returns the body only if the response is valid, no session stop occurred, and the body starts with 'd'. Any failure collapses to std::nullopt, so main cannot tell a broken link from a site that is throttling us, and it always raises websiteProblem. After the fetch, main builds a BitClient from the settings, sets the file name and file, and calls pushTorrent. It then switches over PushOutcome by hand: it records history, picks an alert, and sets the return object.

This switch is also going stale. The push layer now separates SignInRefused and Unreachable from a plain Refused. The upload stops on a 401, and the qBittorrent sign-in maps NoAnswer to Unreachable. Every caller that switches on the outcome would need updating. So I want one place that maps an outcome to its alert, remote_alerts::forPushOutcome. It gives nothing for Sent, alreadySent, clientBanned, and connectionFailed for the three failure kinds. I also want an isDone check for whether the push counts as finished, which is probably Sent and AlreadyThere. The client construction moves into pushTorrentFile next to pushTorrent, so this file no longer needs client_setup.h or http_request.h.

For the fetch, I am replacing the member with a shared fetchTorrentFile(url, net) that returns a TorrentFileFetch carrying an optional file and an optional SlowDown. When the file is missing and a slow-down is present, main raises siteSlowDown, which uses slowDownMessage. Otherwise it still raises websiteProblem. I prefer this to adding a slow-down check inside the old member, because other pushes need the same fetch. Whether the fixed timeout and the 'd' check carry over unchanged still needs a look where the shared fetch lives.

The edge cases are these. A missing client configuration now comes back from pushTorrentFile as Refused, so it still ends in connectionFailed and a null return, as before. History must stay as it was: append on Sent, appendIfMissing on AlreadyThere, and nothing on any other outcome. outcome_ is still recorded before the alerts. Banned must still raise clientBanned and return nullopt, and AlreadyThere still returns name_ along with its informational alert.

Tests should cover the following. A slow-down answer gives the "Problem with website." title with the slow-down text, not "The download url is bad.", and a null return. A non-torrent body still gives websiteProblem. SignInRefused and Unreachable each give connectionFailed, a null return, and no history entry. Sent gives no alert, one history append, and name_ as the return. AlreadyThere gives alreadySent, appendIfMissing, and name_.